When the encoder builds a patch, the target file's pages stay resident as it is read, even though the standard engine reads the target only once, in order. On large targets this lets memory use grow with the target's size for no benefit. Pages that have already been read should be given back while reading continues. The source file, and targets read by the thalvex engine, should be kept as they are today.

Today `FileChunks::next` serves a mapped file by handing out pointers into the mapping, moving `offset_` forward by up to `kReadChunk` each call. Nothing ever lets go of what was read, so a full sequential pass leaves the whole file resident. A file that is not mapped goes through `buffer_` and has no such cost. I am adding an opt-in flag to the constructor, stored as `releaseBehind_` and defaulting to false, so the source reader and other callers keep today's behaviour. The standard engine's target reader and the `targetChunks` in `EncodeJob::run` will pass it, the latter only when `!thalvex`, because the thalvex path probably needs the target pages later.

Pages are released lazily, at the start of the next call to `next`. Releasing at the end of a call would be wrong, because the caller is still using the chunk it was just given. Releasing only in the destructor would not limit peak memory at all. I give back the `kReadChunk` bytes that end at `offset_`, using a `std::min` clamp so the start cannot go below zero. After a final short chunk, that window can overlap the chunk before it, which does no harm. `mapping_` is held as a const reference, so I still need to check that `FileMapping::release` is callable on a const object and handles ranges that are not page-aligned. Tests should confirm that the chunk bytes are unchanged with the flag on, including at the end of the file, and that the path for unmapped files is unaffected.